Test-only knobs for time-outs, low-speed time and a trusted CA file currently live inside the curl transfer layer as process-wide mutable settings, with separate but equivalent hooks in the WinINet layer. The transport code therefore carries test plumbing, and each backend exposes its own hook names. I want the transfer layer to take its exchange settings from the request it is given. Tests should set time-outs, CA trust and cookies through one set of test-side helpers that work the same for every backend. Production code should no longer hold test hooks.

Today CurlTransfer::configure reads a process-wide Settings struct through current_settings(). That struct sits behind a mutex in a never-destroyed SettingsBox and holds the connect and idle time-outs, the low-speed time and the CA file. The inet_curl_*_for_testing functions mutate it, and inet_curl_clear_cookies_for_testing reaches into the cookie store. The transfer destructor also saves cookies back when the handle was added and the request carried cookies. So the transport owns both global state and test entry points, and the WinINet side has a parallel inet_wininet_* family.

I want configure to use the settings carried on the request, through r.settings, an ExchangeSettings. The transfer stops caring where the values come from, and the globals and test hooks leave the curl transfer file. Keeping the global box and renaming the hooks would be simpler, but the coupling would stay and each backend would still need its own copy. Moving it up one level gives a single place that test programs adjust. The cookie handling also moves out of CurlTransfer, probably to whatever builds the request. Where that store lives, and whether web_request fills r.settings from a shared default, I still need to check.

On the test side, a tests/web/exchange_settings_testing.hpp header offers set_test_timeouts, set_test_low_speed_time, set_test_ca_file and reset_test_settings. A process-cookies testing header offers reset_test_cookies. Every caller switches over: the curl fixture's SetUp and TearDown, the HTTPS and transport tests, segment answers, link resolution, download, and the Windows web_check program, whose comments should describe program-level settings and a program-level cookie store instead of the layer's.

For edge cases, set_test_ca_file("") must still mean the system store alone, so the untrusted-authority case keeps producing an empty body. The reset must restore the production defaults so that tests which shorten time-outs do not leak into later ones. The existing tests already pin the behaviour: idle time-out on a silent server, a partial body kept on a stall, a trusted versus untrusted peer, and segment faults under short time-outs. They should pass unchanged apart from the names.